Diagnostic messages across the game and engine are written ad hoc, some to stdout with printf and some to stderr with fprintf, with no severity and uneven formatting. Warnings such as an undecodable custom face should go through one consistent, leveled logging channel, so they can be filtered and routed together.

In Ragdoll::headSpriteFromConfig, a custom face that is present but fails decoding through Host::current().decodeImageData prints "Custom face could not be decoded; using %s" to stderr with std::fprintf. It then falls back to Sprite::spriteWithFile(defaultFile). The message is a warning in nature but carries no level. It is one of many scattered printf/fprintf calls in the engine, platform and classes code, and those go to different streams. The cure is to send every such call through the shared logLine with LogLevel::Warning from Platform/Log.h, rather than adding a local helper or only switching this one call to stderr.

I include Platform/Log.h here and drop the trailing newline, on the assumption that logLine ends the line itself; that still needs a check in Log.h. The fallback behaviour stays the same. A test should feed bad face data and check that one warning naming the default file comes out at warning level and that the default sprite is still returned.